On a line that holds one value, a decimal comma followed by an exponent or another comma ("2,0005e3", "2000,5,0") is not refused as a decimal comma. The depth is probably read as just the leading digits. Such values should be refused and the refusal should name their line.

Today `LooksLikeDecimalComma` accepts an optional sign, then digits, then a comma, then at least one digit. It then also requires the field to end or to continue with a space. That last condition is what lets "2,0005e3" and "2000,5,0" through: after "0005" comes 'e', and after "5" comes another ','. So neither is recognised. The number is probably taken as "2" or "2000" without a word, while "2000,5 m" is already refused.

I could add 'e' and ',' to the allowed followers, but that only patches two cases of the same mistake. Digits after the comma belong to the number whatever follows them. On a one-value line a second number is not a separate value either. So I drop the follower check and keep only "at least one digit after the comma". A trailing comma with no digit after it, or a comma with no digits before it, still returns false. I'll add both new depth fields to the existing table of faults. The test should pin that each is refused on line 11 of fault 1, that the refusal quotes the whole field, and that the third column gives "2" and "2000".